The pair-run path makes callers fill per-sample arrays that mostly hold repeated or throwaway values. Output levels are usually constant for a run. The lookahead floor changes only once per host sample but has to be expanded to the oversampled rate. Every sample's gain reduction for both strips is written out, yet the engine only needs the peak of those values for its meter. This keeps the engine stuck with large per-sample chunk buffers. I want runs to take constant levels and lookahead floors at the host rate, and to report the peak meter directly. The result must still match per-sample processing, including when a run falls back after a non-finite pass.

Right now `PairRun` carries pointers for `outputA`, `outputB`, `lookaheadDb`, `grA` and `grB`, one value per running-rate sample. `pairSampleByRun` and both pass-based chunk routines read levels and floors at index i, then store `a.gainReductionDb()` and `b.gainReductionDb()` into the gr arrays. `slice` offsets every one of those pointers. The only use of the gr arrays is to be reduced to a meter, so each sample pays for two stores and the caller pays for arrays sized to the oversampled block. The same holds for lookahead: a host-rate floor gets copied out to each oversampled sample just so the run can index it directly.

I plan to make the output levels plain floats. The lookahead pointer will stay at host rate, with two extra fields: a running-rate start index and a power-of-two factor shift. A small accessor will return `lookaheadDb[(lookaheadStart + i) >> factorShift]`, or 0 when the pointer is null. The key accessors will move onto the struct, replacing the file-local `keyA`/`keyB` helpers. The run will hold a pointer to a meter, a scale, and a flag for whether lookahead floors count. One helper, `meterPair`, will raise the meter to the scaled reductions of both strips and, when the flag is set, to the floor as well. The meter update sits inside the chunk loops in a hot path, so I'll force-inline it. I chose a running max over a per-run return value because slices and the quad path already share the meter naturally. A max is also order-independent, so slicing cannot change it.

`slice` now has to copy the whole run and adjust only what moves. That means left, right, keys (two floats per sample) and `lookaheadStart`. It must not touch the meter pointer, the scale or the levels. A start that is not a multiple of the oversampling factor still resolves to the right host sample, because the shift applies to the absolute running index.

The tricky case is the fallback in `pairChunkInPasses` and `quadChunkInPasses`. When the state goes non-finite, the strips are restored from `scratch.saved`, the inputs are copied back, and the chunk reruns sample by sample. Before, the rerun simply overwrote the gr arrays. Now the first pass has already raised the meter with reductions that are being thrown away, and a max can't be undone. So I'll capture the meter value at entry, one per run in the quad case, and restore it along with the strips before the rerun. With constant levels, `levels` in the quad path also becomes loop-invariant and can be built once, before the loops.

In the header, the `processPairRun` comment should stop promising per-sample gain reductions. The struct comment should describe the meter behaviour instead. The engine's wiring, which now hands runs host-rate floors and a meter, probably needs its own check that the scale it passes matches how the old code combined the gr values. The reason for `meterScale` isn't obvious from here. It is probably a sign or units choice for the meter and still needs a look. The same goes for whether `meterLookahead` should be set on every wiring role or only some.

Tests should check several things. `processPairRun` over a run should still give the same samples as per-sample `processPair`. The meter should end at the maximum of its starting value and the scaled reductions of both strips over every sample, plus the floors when the flag is on. With an oversampling shift, each floor should apply to exactly its 2^shift running samples, including across slices that start mid-group. A forced non-finite pass should leave the meter equal to what the sample-by-sample run alone produces. The quad path should match two pair runs, meter included.